The tests read and write settings through the real per-user registry, `platform::Registry::user()`. That means a test run can touch the developer's actual Tempolatch settings, and tests can leak state into each other. What I want is for every test to read and write only a registry that belongs to its own test environment. A run should then leave the user's settings untouched, and each test should start from a known state.

In this test file, `storeSettings` writes tlVersion, DefNewStyles and the other values under `kKey` into `platform::Registry::user()`. The filter test then reads `fFlags` and `fClient` back from that same global registry to check what the frame stored. Across the suite, related code does the same. `Settings::load()` takes no registry, and `keepWindowPlace` and `restoreWindowPlace` take only a window and a name, so everything ends up going through the global user hive. The fix is to route everything through the environment's registry. In test slots that is `m_env->registry()`. `storeSettings` is a free helper with no `m_env` in reach, so it uses `test::TestEnvironment::current().registry()` instead. I could have overridden `Registry::user()` globally, but passing the registry in makes the dependency visible, and it matches the new `load(Registry&)` and `keepWindowPlace(..., registry, name)` signatures in the other files.

The frame under test must write to that same registry. Otherwise the reads of `fFlags`, 0x21 after FilterUnpaidOnly and 0x35 after FilterShowAll, and of `fClient` ("Acme") would find nothing. So I need to confirm that the frame gets the environment's registry through the context. The tests should keep checking those exact values, and nothing in them should still refer to `Registry::user()`.